The file-list packet decoder and the FAT date/time conversion have no unit tests. The awkward cases are only exercised indirectly through the controller tests, if at all. These cases are: a 00 0D pair that lands off the UTF-16 grid, an odd-length name, a name longer than 255 code units, a repeated folder index, a truncated last entry, and an impossible date or time. I want protocol-level tests that state the expected entries and timestamps for each case. I also want the data-driven tests in this file to lose their column-declaration and fetch boilerplate, so new rows stay short and readable.

Today the protocol test covers packet parsing, the ranged reads, kind(), the check value, payloadString() and the request builders. It stops at the byte level. payloadIndexOfIsBytewise checks that payloadIndexOf finds a 00 0D pair at an odd position, but nothing checks what ZVFileList::parseFileList does with such a pair. Nothing checks ZVFileList::makeDateTime either. That is where the risky logic lives. An entry is ten header bytes (index, FAT date, FAT time, 32-bit size) followed by a UTF-16LE name and a separator. A bytewise search for 00 0D can hit inside a name like "Večer.wav", where č encodes as 0d 01. It can also hit inside the next header when a name has an odd byte count.

So I'll add a decodeListing test that builds payloads from small helpers. entry() writes the header big-endian with a fixed 2024-05-17 date, then the name and optionally the separator. utf16le() produces name bytes. The test wraps the payload in a file-list packet with the length field set, decodes it, and renders each entry as "index name size" with "/" for folders, so a row's expectation is just a string list.

The rows should pin down these behaviours:
- The size is unsigned, while a folder index is sign-extended with bit 15 marking a folder.
- A pair inside a UTF-16 name off the code-unit grid does not end the name.
- An odd name's trailing byte is dropped. The next entry still decodes when its size is 0x0D00, or when its time ends in 00 before a size starting with 0D, so entries never merge.
- A last entry without a separator, and trailing half-fields, are ignored.
- 255 code units are kept, and 256 are shortened to 255 plus "…".
- A duplicated index keeps both rows, and findByIndex returns the later one.

The separator-at-odd-offset row pins the bytewise rule I want preserved: the first pair ends the name, and the following bytes start the next entry. That replaces payloadIndexOfIsBytewise with a check on the decoded result. The test also confirms that parseFileList leaves the mutex it is given unlocked, that entries start unchecked, and that clear() empties the list so containsIndex is false afterwards.

makeDateTime gets its own table. The cases are: a zero date gives an invalid QDateTime, an ordinary afternoon, the 0xBF7D last-second word giving 23:59:58, the FAT epoch, 2107-12-31, and a real leap day. Invalid values must come back invalid: 29 February in a non-leap year, month 13, hour 24, minute 60, and a seconds field of 31 (62 seconds). In particular, a bad time on a valid day must not silently become midnight. Valid results should carry Qt::LocalTime, which I'll check explicitly because QDateTime comparison alone would not catch a different time spec.

For the boilerplate I'll use the tuple helpers from datarows.h. addColumns<Tuple>() declares the columns, and fetchRow<Tuple>() returns them for structured binding. The controller tests are moving to the same helpers, so both files read alike. Most tables get a short comment naming their columns, since the tuple has no names. rangedReads keeps its string-selected accessor but looks it up in a map of lambdas instead of an if-chain.

While I'm at it I'll fold reparseFailureClearsEarlierPacket into parse. Every row now parses into a command that already holds a valid packet, so a failing row also proves that the header and payload are emptied and kind() falls back to 0. The per-row payloadSize column becomes redundant because the header and payload are compared to the exact slices of the input, or to empty. The debug-message column goes too, so whether parse errors log anything is no longer checked here. In builders, the explicit size check is covered by comparing the full hex.